The note-tools pack still lacks two of its modules: a panel key driven by MIDI and a program-change indicator. Each has a DSP side and a GUI side. Patches that use them cannot load until both sides exist and are registered in the pack's fixed order.

The shared header in the note_tools namespace declares one factory function for each DSP module the pack builds, ending with the QVMIDISW variants. The registration file takes each class from its row macro by the name create##ClassName. Its GUI row macro also needs create##ClassName##Gui. So the two new modules need a DSP factory and a GUI factory each, declared in this header where the registration translation unit can see them. Without those declarations, the rows for QVMIDIKEYS and QVPRGCHGTOPULSE would not compile.

I keep the declarations next to the existing ones. I don't add a separate GUI header, because the registration file includes only modules.h. The definitions sit in each module's own source file, outside its anonymous namespace. Tests should check the following for both modules:
- the DSP behaviour: the key lights from MIDI, and the flip and 10-sample pulse happen on a program change or a Trigger update;
- the GUI pin echoing, through the hosted GUI, which proves the GUI factories are registered under the same identifier.